Encoding detection only ever answers with an encoding. It gives no sign of when that answer is a coin toss. Short files such as a company name or a few half-width katakana are well-formed in both Shift-JIS and EUC-JP, and they get misread without any warning. Detection should say whether its answer is a guess and which readings it was choosing between, so the user can be told. When the user is searching for a text, a reading in which that text actually occurs at a character start should win. An encoding the user chose is never a guess.

Today the detector scores each well-formed reading with fixed class weights, via ShiftJisWeight and EucJpWeight. Hiragana and katakana count 6, punctuation and first-level kanji 4, and half-width katakana 2 in Shift-JIS but 5 in EUC-JP. The sums are compared, and the result is a single TextEncoding. Nothing records how close the race was. A text like "X" followed by 8E D0 is X社 in Shift-JIS and Xﾐ in EUC-JP, and the caller cannot tell that this answer stood on very little.

I am replacing the weights with per-character costs in quarter bits, looked up from tables in CharacterCosts. A reading then wins by likelihood, and its margin means something. Result() stays as the plain encoding by going through Detected(). Detected() returns a DetectedEncoding carrying Guessed and a Readings bitmask. An optional EncodingClues holds the user's find texts, each encoded in Shift-JIS, EUC-JP and UTF-8.

I could have kept the detector unchanged and had the search layer retry each encoding with the find text. I prefer the clues inside detection. It already knows where characters begin in each reading, and a match has to start at a character boundary to mean anything. The clearest case is ﾐ: it is D0 in Shift-JIS, but in "X 8E D0" that D0 is the second byte of 社. A clue of D0 for Shift-JIS must therefore not count. The same text then goes to EUC-JP, where 8E D0 is a whole character. Seven-bit clues read alike in every encoding, so they must decide nothing, and the result stays a guess between both readings.

In the tests, the old case B1 B2 B3 B4 (ｱｲｳｴ, or EUC-JP 院羽) expected Shift-JIS. Under the new costs that short run is probably close enough to be judged differently or only guessed. I am swapping it for ﾃﾞｰﾀ, C3 DE B0 C0, a real word whose EUC-JP reading 砺梓 is unlikely, so Shift-JIS should stand firmly.

The new test checks encoding, Guessed and Readings together for each of these cases:
- X社 followed by CRLF is a guess that lands on Shift-JIS, between both readings. The trailing seven-bit bytes only end a run.
- 社長 in EUC-JP is decisive, and its Readings is 0.
- ｶﾀｶﾅX comes out EUC-JP, as a guess. The Shift-JIS-when-close rule evidently does not reach it, and the test pins that.
- 設定ファイル in Shift-JIS is decisive.
- FF FE is well-formed in nothing, so it is Shift-JIS with Guessed true but Readings empty. I want that pinned, because a guess with no candidate readings is an easy thing to get wrong.
- Clue cases: a ｶ clue turns ｶﾀｶﾅX into a confident Shift-JIS, and a 社 clue does the same for X社. The D0-as-trailing-byte case flips X社 to EUC-JP, and the seven-bit clue changes nothing.
- Separately, DetectEncoding with EncodingChoice::EucJp must report no guess.

The failure messages print the bytes with testing::PrintToString, since streaming raw high bytes makes unreadable output. The test needs vector and utility for the clue list. The header, the detection source and the benchmark's short-text report move with this. I should still check the other callers of Result() and of the old DetectEncoding overload, and make sure they keep compiling and behaving the same.